Technical requirements can now carry leaders: a numbered mark placed on the sheet with a line to the feature it designates. These are stored with the document. The page renderer ignores them, though. A drawing with a coating requirement pointing at a surface shows no mark, no line and no number, so what is on screen or printed differs from what the document holds. Each requirement's leaders should be drawn on the page they belong to, in a distinct ink, and they should disappear when the requirement is taken off that page.

Today DrawPageDetailed draws the page's elements and then returns. Nothing reads the technical requirement manager, so the leaders stored with each requirement never reach the screen. Each leader is a TechReqInscription with a page number, a mark point (x1, y1) and a target point (x2, y2) in page millimetres. The renderer already has toDevice, penWidth and a Tools helper for pens and fonts, so I can add the drawing without new infrastructure. I'll put it in a file-local function in an anonymous namespace and call it at the end of DrawPageDetailed, after the elements, so leaders sit on top of the geometry.

I loop over document.GetTechRequirements().GetAll() and each requirement's GetInscriptions(), skipping any whose page isn't pageIndex. The mark is a circle with a 3.5 mm radius scaled by view.scale, clamped to at least 2 device pixels so it stays visible when zoomed out. The leader line should begin at the circle's edge, not its centre, so I offset the start along the direction to the target. Length is clamped to at least 1 so a mark sitting on its target doesn't divide by zero. The target gets a small filled dot, using a brush I create and delete on the spot. The requirement's GetReqIndex() goes centred in the circle in a font scaled to the radius. I restore the previous text alignment afterwards so later drawing isn't affected. A single fixed colour, RGB(0, 48, 128), keeps leaders distinct from ordinary ink and gives a test something exact to look for.

I'm filtering by the inscription's page instead of by IsOnPage. That relies on removing a requirement from a page also dropping its leaders there. The test expects exactly that, but the manager's RemoveFromPage behaviour still needs a look to confirm it. This file also needs to include the TechRequirements header.

The test should take the sample's coating requirement (index 3), which has exactly one leader. After drawing, it counts leader-coloured pixels around the mark and around the midpoint of the line and expects more than 10. Then it calls RemoveFromPage(0), redraws, and expects zero. That proves the leader is drawn from live state and is tied to the requirement's presence on the page.